When the operator deletes a vehicle for good, messages from that vehicle that were already accepted but not yet handled recreate it a moment later. Its fixes, events and information land back in app.db, as though the delete never happened. The operator's delete should stand. The alarm side also needs a way to delete a vehicle for good without asking again, and it needs to hear about every such deletion so the vehicle's alarms can close. Vehicles the operator has edited or given an image should count as reviewed, but a rename should not. Store-queue waiting should follow the database's single policy.

Today upsertVehicle creates a vehicle whenever findVehicle returns null, and nothing else is checked. The problem is a message that was admitted before the operator's Delete but handled after it. That message finds no vehicle, so it creates a fresh one and inserts it. onFix has the same gap: it keeps the fix as long as the sentence is not empty, even when the vehicle is gone. The hub already holds a VehicleAdmission pointer, but it only tells the admission about deletes and never asks it anything. So before creating a vehicle I check m_admission->isKnown for the id and drop the message if the id is unknown. When there is no admission, the current behaviour stays. In onFix I also return early when findVehicle finds nothing, so a fix that waited out a delete is not kept.

The alarm panel is gaining a "Delete sender's new vehicles..." step. It asks its own question once for many vehicles, so deleteVehicle, which asks per vehicle through the desk, does not fit. I add eraseVehicle(const UniqueID&), which does what deleteVehicle does after the yes. If the id was admitted but never became a vehicle, it makes the admission forget the id. It returns false when the id is neither of these, or when the database is not taking changes. Alarms must close whichever path did the delete, so I add setErasedListener with an m_onErased callback that fires on every delete for good.

Review marking lives in a small private reviewed() helper that calls m_admission->review with the vehicle's id. Editing a vehicle and choosing an image call it. A rename does not, because the page renames vehicles by itself when names clash, and that is no sign the operator looked. queued() currently carries its own loop: it retries for 250 ms, 1 ms apart, then backs off for 5 s. I move that policy into DBManager::put so every store shares one rule, and queued becomes a one-line forward. That also removes the chrono and thread includes. The header comments for the class and for queued need to say the policy is now DBManager's.

A test should set an admission and admit A. It then sends a fix, marks it seen, and deletes A with a yes. After that it sends a second fix, an event and an info for A. It should expect the desk question, the page deleteVehicle and enableTooltip commands, and zero rows in vehicle_info, gps_data, event_info and optional_info. Further cases can cover eraseVehicle on an admitted-only id, and that a rename leaves the vehicle unreviewed while an edit does not.